Listings that grow past the entry buffer keep their entries in a compact form, and nothing checks that those entries sort the same way as entries held in the buffer. The date order is also suspect: a DOS date with its top bit set probably sorts before earlier dates. Every sort key should give the same order whichever way the entries are held.

Today the sort-order test feeds each row's records through sorted_labels. That helper copies the records into entry_buffer and reads labels back in the order sorted_slots gives, so only the buffered path is covered. The compact path keeps records in CompactEntries, sorts them with its own sort(key), and hands them back through restore(index, record). It should order rows exactly as the buffer does, but no test holds it to that. I add a compact_labels helper that adds every record, sorts by the key, restores each index into a scratch EntryRecord and labels it. Each existing check on the reversed and rotated inputs then gets a matching compact check against the same expected list. Reusing the table keeps both paths tied to a single definition of the right order.

The date key in compare_fields builds its value as dos_date << 16 | dos_time. The date field is probably narrower than int, so it gets promoted to a signed int before the shift. Its top bit then lands in the sign bit, and such dates would likely compare as smaller than earlier ones. Widening dos_date to std::uint32_t before shifting keeps the whole date in an unsigned value. I still need to check that the table has a date row with that top bit set, so this case is actually covered.